CSV exports still get mangled when opened in a spreadsheet. Values such as telephone numbers, grades like "2-" or "1,5", dates like "12.5.", "1E3" or "=A1" are turned into numbers, dates or formulas. Only digit strings with a leading zero are protected today. Every text value that a spreadsheet would misread should be written so that it reads back as it was.

In this file, csvField leaves a value unquoted unless it contains ';', '"', '\n' or '\r', or unless files::csvLeadingZero says it is all digits with a leading '0'. That rule only covers postcodes and codes like "01". A grade "1,5", a phone number "+49 …", "12.5." or "=A1" goes out bare, and the spreadsheet converts it. Trying to predict the spreadsheet's guessing (dates, fractions, exponents, thousands separators, currencies) is a losing game. The shared helper is therefore being replaced by csvReadsAsNumber, which flags any non-empty value that begins with a digit or with one of '+', '-', '=', '.' or ','.

Here I swap the call and update the comment so it says "reads as a number". The empty string must stay unquoted. Tests should pin down that "01067", "2-", "1,5", "=A1" and "-x" come out quoted, while "abc" and "" stay bare.